When two windows edit the protected words at the same time, saving in one window wipes out words the other window stored in the meantime. The protected-words dialog writes back its whole list, replacing the table. Saving should apply only the words this dialog's user added or removed, so that words another window stored or removed stay as that window left them.

Right now RewriteSession::StoreProtectedWords replaces every record of table "bh" with the given list, all or nothing. EditProtectedWords in the main window reads the stored words, shows them in the dialog, and then stores the dialog's complete list. If another window changed the table while the dialog was open, this is a lost update. I want a second entry point, ChangeProtectedWords(added, removed), that works against the table as it is stored at the moment of saving, inside connection_.RunAsOne so the edit stays all or nothing. It walks the records. Any record whose word is in `removed` gets deleted, including duplicates, and the rest are collected. Each word of `added` is appended unless it is empty or already collected, and it is also tracked so a word repeated in `added` goes in only once. Before doing this I clear the cached protected_stamp_, protected_ and careful_, and I close the table afterwards, the same as the full-store path.

The window then has to compare the words it showed with the dialog's result to get the two lists. A test should open a second session while the dialog is up and add "天气" through it. After this window saves "开心", both words have to be stored, in that order, since new words go at the end.